This test fixture builds its own console setup: a temp dir, a test host, a fake UI, a manual clock and a program. It also parses the log file by hand to count messages. Other tests need the same setup, so the copies drift apart. The fixture and the log counting should come from the shared test helpers so every test builds a program and reads its log the same way.

Right now `logged` reads `f.program.files.logFilePath` and splits it with `SplitCrLf`. It then counts the lines that end with " > " plus the message. That ties the test to the log's line format. The nested `Console` struct makes its own `TempDir`, `TestHost`, `FakeUi`, `ManualClock` and `Program`. In its constructor it attaches the UI and calls `StartProgram`. Other fixtures probably repeat this same pattern, so I want one shared template, `ProgramOn<TestHost, ManualClock>`, and one `LogMessages(program)` helper. Each fixture then states only which host and clock it uses.

The shared template has to keep what the local struct guaranteed: the directory outlives the host, the UI is attached before the program starts, and `f.program` stays accessible under that name. `LogMessages` has to strip the prefix up to " > " so that an exact `std::ranges::count` matches what the old suffix check matched. One edge case: a message that itself contains " > " could split differently, so that helper needs a look. Existing assertions on `logged` counts should pass unchanged.